When an entry is loaded for editing, nothing tells the caller whether any of its lines fall inside a locked (closed) accounting period. Users only find out when saving or deleting fails. The loaded entry should report the lock date when it covers the entry, so the UI can warn early or make the entry read-only.

Today `EntryRegistration::load` reads the entry's lines in a transaction, fills `loaded.date` from each row's XDate, computes the fingerprint, then commits. The lock check exists elsewhere, in `PeriodLock::checkLines` used by deletion, but only at write time. I want `LoadedEntry` to carry a `lockedThrough` date. While iterating rows I track the earliest valid XDate, since the earliest line is the one most likely to fall under the lock. After the fingerprint, and before the commit, I read the lock with `PeriodLock::read(m_company)`. If `PeriodLock::covers(lockDate, earliest)` holds, I set `lockedThrough`. Reading inside the same transaction keeps the answer consistent with the lines that were read.

Invalid row dates are skipped. If no row has a valid date, `earliest` stays invalid, and `covers` probably has to treat that as not locked; I still need to check that. `LoadedEntry` needs the new field, default-constructed as an invalid date. Tests should cover three cases: an entry with mixed dates where only the earliest line is under the lock, an entry entirely after the lock with `lockedThrough` left invalid, and the case with no lock set. Separately, deletion gets a public `checkUnlocked` so the UI can ask before it tries to remove an entry.